A request text that holds a raw NUL byte is accepted as if it ended there. For example, "{"id":1}" followed by a NUL and more text parses as the value before the NUL. Such texts should be refused, with an error that gives the NUL's offset. Small and large requests should behave alike.

Today parse_request_json sends texts of kFastFrom bytes or more to simdjson through fast_read and the rest to the Builder via Json::sax_parse. The tests note that the parser stops at a NUL and takes what came before. So "{\"id\":1}\0text" comes back with no error and a value, although a raw NUL is never valid JSON. Whatever follows is dropped without a word. Because of that, the same bytes could be read differently depending on which reader handles them.

I find any NUL up front with memchr over the whole text. When there is one, I skip the fast path, so every such text goes to the event reader and large and small texts agree. If the event reader then succeeds, I set an error: "syntax error while parsing value - a NUL byte at offset N; expected end of input". The event reader's own error stays if it has one. I keep its root either way, so the caller can still take the id, as read_request does. Tests should pin the offset (8 for "{\"id\":1}\0text", 2 for "{}\0") and the same result after 8192 spaces of padding. They should also check that read_request refuses such a request and still reports its id.